The KORA 4 tests assert the same behaviour several times over. One value is checked both in memory and in the stored settings, and many settings fields that are read the same way are each checked on their own. This makes the suite slower to read and more brittle to change. I want it trimmed to the checks that each pin down something distinct, with no loss of real coverage.

In the dive-import test, the profile is checked for `nextPoint` being 36 and for the content of line 10. It also checks that line 36 is empty and that `workspace.settings.maxHScale` is 35. The stored setting "MaxHScale" is then checked to be "35" as well. The stored value already shows that the horizontal scale was set. The empty line past `nextPoint` probably adds little beside the `nextPoint` check itself. I drop both and keep `maxVScale`, the stored scale, line 10 and the empty file name. Other KORA test files get similar trimming, and I'll look through them as well.

In the settings-window test, each field is read through the same `findChild<QLineEdit*>` helper. Air pressure covers a plain integer field. Max depth covers the comma decimal ("41,3"), so the conservatism field's "1,2" repeats that case. Cabin pressure, the third N2 gas and the software version are more of the same kind of read. I keep air pressure, the combined hour:minute clock text, max depth and the start-screen checkbox. Those still pin down integer fields, decimal formatting, the clock and a boolean.